Replaying a recorded "SAVEZUR" journal command does not bring back the journal file "day.zur". Today the test has to delete it by hand before replay, because a journal file is never overwritten. Replay should restore every file the recorded command produced, the journal included, so that recording and replay give the same outcome and the same files.

For each RecordedCommand, the test records it, deletes folder_/"day.zur", replays it, and compares the outcome and the listed output files. The journal entry lists only "day.txt" as an expected file. So the recording never captures "day.zur", and replay cannot produce it unless the device side writes it again. The manual delete covers for that: without it, replay would meet an existing journal file. That hides a real gap, since a replay into a clean folder would be missing the journal.

I want the recording to capture "day.zur" alongside "day.txt" so replay restores both. That makes the per-iteration delete unnecessary, so I drop it rather than keep an extra workaround in the test. The recorder and replayer probably need to treat the /ZURNAL= argument as an output file, just like /FILE=, and the replay side needs a look to see how it handles a journal file that already exists in the folder. The test should pin down that "day.zur" exists after replay and matches the recording, and that the outcome stays " 0".